The three group boxes on the key creation panel (Name, E-mail adress, Password) are drawn with the default widget style, so they don't match the look wanted for the rest of the window. They should get a custom group-box appearance, and closing the window must still tear down cleanly with no control left pointing at a destroyed style.

Today the window owns one custom style, maskStyle_, a PasswordMaskStyle applied to Edit3 and Edit4. Because that style lives in a unique_ptr member, the destructor first calls setStyle(nullptr) on both edits so they drop the pointer before the style object goes away. The group boxes built in buildCreationPanel through the field helper get no style at all. I'll add a second owned style, a GroupBoxStyle held in boxStyle_ and created in the constructor's initializer list next to maskStyle_. I'll pass it into field so each box is styled where it is built, rather than looping over the boxes afterwards. field takes a plain QStyle* and doesn't own it.

Since GroupBox1 to GroupBox3 will now point at an owned style, they need the same detach step as the edits. I'll fold all five controls into one loop over an initializer_list that calls setStyle(nullptr), so the teardown rule lives in one place. Edit3 does not inherit the box style through field, because setStyle has no effect on child widgets, and is then given the mask style; the mask style should still apply. A test should build the window, check that each group box reports boxStyle_ and Edit3 still reports the mask style, then destroy the window without a crash.